The MDB writer tests write the same sample table twice, once for the mdb-tools check and once for our JetDatabase reader. The reader only ever sees a one-table file, so it never checks a catalog with several tables, including an empty one. One test should check both readers against the same written file.

Today ReadsBackExactlyThroughMdbTools writes sample, second and empty to sample.mdb. It checks each table through the mdb-tools export, including that "Empty" exports as an empty string, and it checks that BuildMdb gives the same bytes as the file on disk. ReadsBackThroughJetDatabase then sets up a fresh temp dir, writes only the sample table to Texts.vws, and opens it with JetDatabase. It expects TableNames to be just "Tsample", then compares row and column counts and values. That repeats the setup, and it leaves our reader untested on a file with several tables or an empty table. The file extension probably doesn't matter to JetDatabase::Open, but that still needs a look.

I'll fold the second test into the first and rename it to cover both readers. JetDatabase will then open the same three-table path. TableNames should equal {"Tsample", "Second", "Empty"} in write order, with the vector wrapped in parentheses so its commas don't split the EXPECT_EQ macro arguments. The ReadTable("Tsample") checks stay as they are. I'll add a short comment on why our reader still matters next to mdb-tools: it can tell an empty text from null, which the text export probably can't.